Two fuzz targets each carry their own copy of the routine that feeds a child's reply into a sheet in pipe-sized pieces. The copies are the same except for the total size cap: one uses 1 << 30, the other 64 << 20. Any fix to how replies are chunked or filled has to be made twice, and the copies can drift apart. The feeding should live in one shared place, with each target keeping its own cap.

Each fuzzer's ReadReply does the same work. It builds a brevol::Sheet, an AlwaysGoOn progress and a SheetFiller with a first limit of 1 << 20 and a second, target-specific limit. It wires an XlsReply whose onName accepts everything and whose onCell forwards to filler.put. Then it feeds the bytes in pieces. The piece size is 1 plus the first byte modulo 17, or 1 when the input is empty, and the loop stops at the end of the input or when feed returns false. The second SheetFiller limit is the only real difference: 1 << 30 in this statistical-file target and 64 << 20 in the workbook target.

I'll move the routine into a shared test header as FeedReplyInPieces, which takes the byte view and that one limit. Both call sites then pass what they used before, so neither target changes behaviour. I'm not turning the limit into a fixed default, because that would quietly change one of the two targets. The includes of SheetFiller.h and XlsReply.h move with the code, so the fuzzers include the new header in their place. The new header probably needs its own AlwaysGoOn, or a shared one, plus <algorithm> for std::min. I still need to check where AlwaysGoOn is defined now, since both files use it locally and other code in them may still need it. The build rules for the fuzzers should also pick up the header's location. A check that matters is that the existing corpora replay the same way after the move.